The logged-in operator lives in process-wide globals, `CurrentUserID` and `CurrentUserName`. Tests have to clear them by hand between cases, and one test's login can leak into the next. Who is logged in should be state that the program creates once and passes to the login dialog and the main window, so each test can hold its own and check it directly.

Today this first-start test resets `CurrentUserID` in its setup. It builds `Tfrmlogin` from only the data connection and the dialogs, then checks that a first login worked by seeing that the global is no longer empty. The login dialog now takes a `Session` by reference, and it and the startup code ask `LoggedIn()`. Sibling tests already build their own `Session` and pass it in, and the startup code creates one before the login dialog. So this test has to follow: include `data/Session.h` in place of `core/Session.h`, and build a local `Session` for the login.

The setup no longer needs to reset anything. A fresh session per test is already clean, and that is what lets the reset line go. The assertion should stay on observable behaviour: after entering the new operator's password from the first-start flow and pressing OK, `session.LoggedIn()` must be true. That pins down that the register created at first start accepts its own operator. Other tests and forms that still use the globals probably need the same treatment and still need a look.